The log page's monsters chart answers the mouse, but nothing checks which row the pointer picks. A slip in the row spacing, the first row's band or the chart's left and right edges would move the cursor to the wrong monster, or leave it stuck, and no test would catch it. I want a test that pins down which chart row each pointer position selects, and where the pointer changes nothing. Other menu pages are getting the same kind of pointer checks.

The chart opens when a monster kind is clicked while the monsters tab is up. After that, input_log_page moves log_chart_list.cursor_row to follow the pointer. The test needs real rows to hover over. So I will write three ObjData records of kind log_monster_kinds[1], register each with fame_add as fame_type_monster, and enter the page. Then I switch to the monsters tab with key_nav_mode off and click the second kind's button at 90 + 26 + 13, y 40. Before probing anything I assert that log_focus is log_focus_monsters and that the chart holds three items. If the setup is wrong, that failure points straight at it instead of showing up later as wrong rows.

The geometry I expect is rows 28 pixels apart from y 100, with the first row's band reaching to y 130, and x from 96 up to 356. I will probe on both sides of each band edge. y 129 should give row 0, 130 and 157 row 1, 158 row 2, and 185 at x 355 should still give row 2. Those pin the spacing, the row boundaries and the inclusive right edge together.

Two probes check where nothing should change, and each starts with the cursor on row 0. At x 356, y 140 lies in row 1's band but past the right edge, so the cursor must stay on row 0. At y 186, below the last row, it must also stay on row 0. Each probe runs one frame of input_log_page and carries a SCOPED_TRACE with its coordinates. The test finishes with leave_log_page.